The sound tests only check sound loading against small fixtures. Nothing confirms that the game folder the build generates actually holds every file named in the sound-effect and music tables, or that those files open and play through the real SDL audio backend. A missing or unreadable asset would only come to light when someone runs the game. I want a test that catches this, and that skips cleanly on builds where the generated folder is absent.

The existing sound tests exercise loading, playing and release using test-made data. The tables kSfxFiles and kMusicFiles, indexed by Sfx and Music up to their Count values, are never checked against the real generated data under TOBBLE_GAME_DIR. The font tests do something similar for generated fonts. They skip when the data is missing and switch the current directory to the game folder, because asset paths are relative. I'll follow that pattern. The test skips if Data/Sound is absent and switches into the game folder. It sets SDL_AUDIODRIVER to dummy without overwriting a value the user has set, so it runs on machines with no sound device. It then starts SoundManager with CreateSdlAudio() and asserts the result is 1.

In its own scope, the test loads every effect and every music entry and expects Load to return 1. It streams the file name on failure so the broken entry is named. Loading alone does not prove the backend can use the data. So it plays one effect (Fire, with 0) and one music track (Menu, with 1) and expects their PlayingCount totals to be 2. The Sound objects go out of scope before Shutdown, which keeps release ordered. Afterwards the test restores the previous working directory. This test is plain TEST rather than the SoundTest fixture, probably because it needs the real backend rather than whatever the fixture installs. That still needs a look.